Three things in the OXA‑AO control panel are too strict or too loose. First, if the module refuses its identity block, the settings editor is never painted, even when the settings themselves were read. Second, safe and power‑on values are forced into the range's nominal limits, so fault levels such as 3.6 or 21 mA on a 4..20 mA loop cannot be saved. Switching an output off also wipes its stored codes. Third, a calibration value is written only when it differs from the number shown, so some deliberate entries are dropped. The panel should follow what the operator actually does.

Today the repaint paints the settings editor only from a refresh that read both the identity block and the settings. The test `unread_settings_leave_editor` expects exactly that for every fault row: the editor stays as built, SettUpdate stays raised, the save button stays disabled, and fw_version keeps "1". Yet the settings do not depend on the identity. A module that refuses only registers 10..17 still gives a complete, trustworthy settings read. The only thing we lack is a firmware string. So I want the editor painted whenever `read_settings` holds, with the version painted only when `read_info` also holds. In the test I add a settingsRead column and an expected firmware column. The name‑block row now expects the editor painted, the save enabled and fw_version still "1". The other three rows keep the old behaviour: nothing painted, then a clean refresh later paints "3.02".

Saving safe and power‑on values goes through `settings_value_code`. For RANGE_OFF it returns 0 for any number. For other ranges it clamps through `kept_in_range` and prints "Value … out of range [min, max]". Clamping is wrong here, because outputs signal faults by going past the nominal span. The real limit is the 16‑bit signed code. I keep a number as typed unless its code would wrap. In that case I print the message with the code span [-32.768, 32.767], keep the module's code, and show that code in the field again. The row with "25" and "-1" on output 3 now expects 25000 and 65536−1000 with no message. A new row for 3.6 and 21 mA on output 4 pins the fault levels. Another row pins both edges: "40" is refused and the field goes back to "4.000", while "-32.768" is accepted and stored as 32768. That shows the lowest code is inclusive.

The fix to reuse the message is to pull the printing out of `kept_in_range` into a small helper. A new units predicate decides whether a code can hold the value, with its bounds taken from units constants, so the span is not hard‑coded twice. I need to check whether `kept_in_range` still has callers.

Switching an output off should not destroy its slew, safe and power‑on codes. When it is switched back on, it should come back with them. So for a page that shows "Выключено" the save writes range 0 and resends the module's own codes, whatever the fields hold. The new row edits output 2 to off and types a power‑on value of 3. It expects 0 at 32, 3 at 36, 65536−2500 at 40, and the module's 1500 at 44, with the text "Обновление параметров канала 2". A module that reports an output off has no slew list on that page. An unedited save there must write nothing, which another row pins. The header comments for the save and the repaint need the same wording.

For the calibration box, the focus‑out handler writes only when the value changed. That misses two cases. One is a value typed before the first calibration refresh shows the module's 25: the box still shows 0, so typing "0" does nothing. The other is stepping up and then down with the arrow keys, which returns to the value already written. Both are real operator edits. I mark an edit from the line edit's `textEdited` and from steps by the arrow keys or the wheel. I clear the mark after a write and after the panel's own repaints. Pressing Return only re‑announces the value, so it does not set the mark.

Tests should pin these cases. The calibration table gets a row where the module holds 25 and the operator types "value 0": it expects "6@49=0" and "calibrating 0". The no‑edit test extends: after the write of 4, an arrow Up then Down and a focus‑out write "6@49=4" a second time.